When `get --raw` writes to a terminal, the attribute's bytes go out unchanged. Control sequences such as ESC can act on the terminal, and bytes that are not valid UTF-8 come out garbled. On a terminal, each control or invalid byte should appear as a visible escape like `\x1b` or `\xff`. Output to a pipe must stay byte-exact.

`DisplayText::value` takes a QString and turns each control character into escapes of its UTF-8 bytes, keeping the other characters. For raw data that is not enough. Decoding the bytes with `QString::fromUtf8` turns each invalid byte into a replacement character, so a stray `\xff` is lost before `value` sees it. I want a byte-based entry point. It finds the longest run of valid UTF-8 sequences using `validUtf8SequenceLength`, which probably comes from `model/AttributeName.h`. It decodes and shows that run through `value`, so control escaping stays in one place. Then it escapes the single offending byte and continues after it. Edge cases are an invalid first byte (empty run), a run reaching the end (`at` passes the size and the loop stops), and truncated multibyte sequences.

The CLI's `--raw` path probably needs to call this only when stdout is a terminal. Moving `runRaw` into the shared test helpers lets the test check both paths. Piped, `\x1b[2J\xff\n` comes out unchanged. On a terminal it reads `\x1b[2J\xff` as escapes, followed by the terminal's line end.